Some of the fixed command lines are still built as global std::string objects at program startup, which brings static-initialization ordering hazards. One example is the Homebrew install line, which depends on the script host setting. These lines should be assembled at compile time while producing the same text.

Right now BREW_INSTALL_URL is a global std::string built from settings::kScriptHost and a path, and BREW_INSTALL_SH is a second global that concatenates that URL into the bash/curl line. Both run dynamic initializers, and this header pulls in config/startup_values.h for that. Other headers in the same effort are moving to constexpr char arrays and a compile-time join, so I want BREW_INSTALL_SH to be a constexpr value produced by join_text from the literal pieces and settings::kScriptHost. That means including base/joined_text.h and config/settings.h instead of startup_values.h.

The separate URL constant goes away because its only role was to feed this line. Anything else that still refers to BREW_INSTALL_URL needs a check. The joined value probably no longer compares directly against std::string, so callers and tests have to convert it explicitly. The test should confirm the text is byte-identical to the old line, including the closing quote.